Every place that saves a file builds its own all-or-nothing save and checks byte counts by hand. Some checks differ, and one caller ignores write results entirely. All saves should go through one shared routine so that success and failure mean the same thing everywhere.

Today exportShapeFile opens a QSaveFile for WriteOnly. It writes the signature and the version, each kPartSize bytes, and then the raw ShapeRecord. Each write's return value is compared against the expected length, then commit() is called. It returns false when the file cannot be opened, and throws IoError with the path and errorString() when a write or the commit fails. The same pattern is repeated across the exporters and the build tools, each with its own comparison. The user lexicon writer never checks its writes at all. I am putting a small whole-file helper in base. Its open() takes no mode, its write() takes a QByteArrayView and reports success as a bool, and it has commit() and errorString(). For callers that already hold the whole buffer, there is also a one-call save.

Here I swap the include and the type, and adapt the open and write calls to the helper. Each write becomes a QByteArrayView over the same pointer and length, so the byte layout does not change. The false-on-open result, the IoError message and the true return all stay exactly as they are. A test should check three things. The exported bytes must be the signature, the version and the record, in that order. An unwritable path must return false. A failed save must probably leave any existing file at that path untouched.